The hidden application window and every form each carry their own static window procedure, and the two are near-identical copies. Each stores the object pointer in GWLP_USERDATA on WM_NCCREATE, forwards messages to the object, clears the pointer and handle_ on WM_NCDESTROY, and turns a thrown exception into a call to the application's exception handler. Any fix to that plumbing must be made twice and can drift between the copies. I want one shared procedure, with each class supplying only its message handling and its error reporting, and with behaviour unchanged.

Today TApplication::WndProc and TForm::WndProc do the same work. On WM_NCCREATE they take the object from lpCreateParams, set handle_, and store the pointer in GWLP_USERDATA. If no pointer is stored yet, they fall through to DefWindowProcW. On WM_NCDESTROY they clear the slot and handle_, then pass the message to the default procedure. Everything else goes through a try block. The two copies differ only in the call they make (Dispatch versus HandleMessage) and in how they report errors: HandleException directly, versus app_.HandleException(). A virtual base class is one way to share this. But TApplication and TForm share no base, and a base would add a vtable only for plumbing. A function template over the owner type, ObjectWindowProc<Owner>, fits better.

The template needs a fixed contract. Each owner provides handle_, a WindowMessage(msg, wp, lp), and a noexcept WindowError(). So I rename TApplication::Dispatch to WindowMessage. TForm gets an inline WindowMessage that forwards to HandleMessage. Each class gets a WindowError: TApplication calls HandleException, and TForm calls app_.HandleException(). These members stay private, and the template is a friend in both headers. The callers that register a class must pass &ObjectWindowProc<T> instead of the old WndProc.

TForm::FromHandle has a subtle dependency. It identifies forms by comparing the class's GCLP_WNDPROC against the procedure's address, so it must now compare against &ObjectWindowProc<TForm>. Because each instantiation of the template has its own address, the application window still cannot be mistaken for a form. A test should check that FromHandle returns the form for a form window and nullptr for the application window. It should also check that handle_ becomes null after destruction, and that an exception thrown during handling reaches HandleException and the message returns 0.